When building the "Type" text for a file's properties (for example "PDF File (.pdf)"), the code makes several throwaway string copies and concatenations. The output should stay exactly the same, but be built more cheaply. The same applies to similar message-building code elsewhere.

Right now fileTypeText builds a separate `dotted` string by copying the extension after a ".". It then creates `typeName`, either copied from registeredType or made with upperAscii plus " File". Finally it concatenates typeName, " (", dotted and ")". Each operator+ makes a new temporary, so one short label costs several allocations. I plan to keep a single string, set it to the type name (registered or the uppercased fallback), and append " (.", the extension view and the closing parenthesis in place. The result is the same text in every case.

The early "File" return for a missing or empty extension stays, and so does the fallback when registeredType is empty. Appending a u16string_view straight into the string also saves converting the view to a string first. The grouped-number part of the dialog warning message has the same kind of concatenation, so I am changing it there too. A test should check that the registered, unregistered and no-extension outputs are exactly the same as before.